When a table's key column holds only negative numbers, the next key handed out is 1 instead of one more than the largest key in the file. For example, with keys -3 and -7 it should be -2. This should hold whether the table is opened with a plain whole-table select or with another statement. Empty tables, all-NULL keys, fractional keys and the largest 32-bit key should still work as they do now.

TSqliteTable::Impl finds the next key in two ways. When it knows the largest key already, it rejects values outside the 32-bit range and then calls setNextKeyAbove with std::max of that value and 0. When it scans the rows, each value goes through the same range check and is also clamped with std::max against 0 before becoming largest. The clamp is the bug: it lifts every negative maximum to zero, so a table whose keys are all negative always gets 1. I want to drop the clamp in both places and pass the real value through, keeping the range checks that throw kAutoIncError. Fixing only one path would leave the two ways of opening the table in disagreement. I still need to check what largest starts at in the scan path. If it starts at zero, negatives would still be floored there. I also need to confirm that the branch taken when no maximum exists (the !maxKey case) still yields 1.

The test should run one set of cases through both the plain "Select * from stock;" load and a second statement that makes SQLite answer. The cases are an empty table and all-NULL keys (both 1), a largest key that is not the last row (10), a fractional key below the largest (6), negative keys only (-2), and 2147483647, whose next key 2147483648 no longer fits in 32 bits, so NextKey has to return a 64-bit value.